Wide characters such as CJK ideographs, Hangul, full-width forms and emoji get only one column in the text view, even though a fixed-pitch font draws them two columns wide. Because of this they overlap whatever follows them. Column numbers, vertical caret moves and clicks also stop matching what is on screen once a line contains such text. The view should give each wide character two columns when it draws, and when it maps columns to positions, so that East Asian text and emoji line up and can be edited correctly.

Today `DrawText` works out a character's width as the tab stop distance for a tab and 1 for everything else, and it pushes one cell per character other than a tab. `DrawPiece` then places glyph k at x + k·cw. A wide glyph therefore spills into the next character's cell. The column helpers share the same one-column assumption, and they have to change together with the drawing. Those helpers are `Width`, `ColumnOfByte`, `ByteForColumn`, `ByteReachingColumn` and `ByteNearestColumn`. They gain a code-point-aware `Width` and a public `columns::IsWide`, and this file should call that same predicate so drawing and caret math never disagree. I guard the call with c >= 0x1100 so plain text skips the lookup.

In the drawing, a wide character adds its glyph and then a marker cell, `kCovered`. Cell indices then stay equal to column offsets, and `DrawPiece` skips the marker the same way it skips spaces. One edge case is horizontal scrolling: if a wide character starts at firstColumn − 1, only its right half is visible. Drawing the glyph would shift it one column left of where it belongs, so I emit a single blank cell for it instead. Tabs keep their partial-visibility handling. Selection and colour still split pieces per character, so the marker cell always lands in the same piece as its glyph.

For the tests, I'd pin down the column of a position after a wide character (in "aé日ÿz", byte 6 is column 4). I'd also check that a line of two wide characters expands to 4. For vertical moves, a column inside a wide character should land before that character, and the line's end column should map to the end of the shorter line.